The Linux build of SE Retimer falls short in several ways when it is used from a terminal or a desktop.

A file named by a relative path on the command line should be opened from the folder the user started in. A second copy started with a file should hand that file to the running copy instead of dropping it. SIGTERM, SIGINT and SIGHUP should close the program the same way its close button does. A FIFO or any other unreadable file should be refused with the usual message rather than stalling the program.

When the display or a Japanese font is missing, the program should say so in one line, explain how to get it, and exit with code 1.

The end-to-end tests in this file fork a copy of the program under its own Xvfb server and drive it with xdotool. Start takes only an audio driver and one argument. The child always inherits the test's current folder and the test's environment, and anything the program writes on standard error is lost. Because of that, much of the behaviour I want to pin down cannot be observed from here. I can't tell what a second copy says before it ends. I can't start a copy in another folder to check relative paths. I can't take away DISPLAY or point fontconfig at a set-up without Japanese fonts.

The real work is in the program. Command-line handling moves from quote stripping to a named-file start, and the in-process tests already go that way: StartLoadingNamedFile refuses anything that is not a regular file with the workspace's "は\n現在、読み込みができません" message. The window layer turns close signals into WM_CLOSE. There is a desktop check that runs before anything is made. This file has to show all of that through the real binary.

To get there, I'm widening Start rather than adding more positional parameters. It will take a Launch struct: audio driver, argument, starting folder, and a list of environment overrides where a null value means unset. The old two-argument Start stays as a thin wrapper so the existing tests don't change.

Each child sends its standard error to its own file in the test's home folder. The file name is taken from the size of errors_ before the fork, and the pid maps to that file. Redirecting and changing folder happen in the child before exec. If chdir fails the child exits with 126, which keeps a bad folder from looking like an exit of the program's own. Environment overrides are applied after the test's defaults, so a case can unset DISPLAY. ErrorsOf reads the file back, and Wrote polls it with Within for output that shows up later, such as message boxes.

WriteMonoSecond moves earlier in the file because new tests use it before its old position.

The tests I'm writing cover the following.

The second-copy test checks the exact line "already running; its window was brought to the front." Then, once the workspace graph is lit, it starts a copy inside a clips folder with the relative name handed.wav. That copy must report "the file was handed to it to open." and the first copy must show the panel. SIGINT then has to close the first copy with exit code 0 and the settings still written.

The command-line test starts in a UTF-8 folder named 素材 with a UTF-8 file name, so relative resolution and encoding are both exercised, and it ends with SIGTERM.

The refusal test passes a FIFO as the argument. It sets GDK_BACKEND to wayland so GTK can't reach the display and the message boxes fall back to standard error. The program must not block on the FIFO, must open to an empty workspace with no panel, and must then refuse a missing file handed over by a second copy while it keeps running.

The last test covers four startup failures: DISPLAY unset, an unopenable socket, an empty fontconfig, and a fontconfig with only DejaVu. Each case must print exactly one line with the expected start and hint, and exit with code 1. No se-mutex- or se-window- file may appear, and no window may appear. Error.log must name both font packages.